Our loader accepts plain, gzipped and bgzipped tab-separated tables, but it cannot read GWAS-VCF summary statistics, which many consortia now publish as VCF or BCF. Users should be able to open such a file directly and have its chromosome, position and -log10 p-value (LP) plotted. A file that has no LP field should get a clear error.

Today openDataFile opens the LineReader, returns the default columns for an empty file, and otherwise settles the layout from the first line and the rows, whether it sees headers or guesses columns. A VCF file would go through that same guessing and come out as meaningless data. The reader is gaining a VCF source that hands out each record as a "CHROM<TAB>POS<TAB>LP" line. Because of that, the layout step does not have to parse VCF at all. It only has to notice reader.vcf() right after opening and return a fixed layout: the default chromosome and position columns, pIsLog10 set to true, and a columns message that names the sample and says GWAS-VCF.

This has to happen before the isEmpty check. That check is about the bytes of a text file, so a VCF with no records should still get the VCF layout. If the header has no LP field, I return Fault::VcfWithoutLp rather than trying to guess from other columns. Records that cannot be read come back through the reader's damage path as BadVcfRecord. Tests should cover an LP file read as VCF and as BCF, a file without LP, and a bad record.